Parts of the source no longer match the project's formatting style. Argument lists that would fit on one line are still wrapped, and some short function bodies sit on the same line as their signature. Every file should follow the style consistently, with no change in behaviour. This matters so that later real changes, such as the current RichText alignment work, are not mixed with whitespace churn.

In `Application::start`, two constructor calls wrap their arguments even though they fit on one line: the `PlaceholderWindow` for `WindowId::ClassEditor` and the `GradesEditor::Services` initializer. Meanwhile `Application::window` and `Application::current` are written as one-line bodies. Other files show the same pattern. `isTrimmable` sits on one line, and `currentFieldNumber` wraps its `clamp` call in an awkward place. The likely cause is that the formatter settings now want a wider column limit and no short functions on a single line, and these files were never reformatted. I would run the formatter over the tree rather than edit by hand. Hand edits would drift from what the tool produces and come back on the next run.

Nothing here changes meaning. The same windows are pushed in the same order with the same arguments. `window()` still indexes `windows_` with `at()`, and `current()` still falls back to `WindowId::Start` when `open_` is empty. The `ListTools` call stays wrapped because it still does not fit. Keeping these edits next to the RichText alignment logic is acceptable only because they are whitespace-only. No new test is needed. The existing tests should pass unchanged, and a format check could pin the style.